In the web build, when the viewer shows a panorama whose picture has not arrived yet, the page keeps fetching in its own order. The picture being looked at can wait behind others. What is on screen should be fetched first, so the visitor is not left staring at an unloaded room.

At the end of its update, showViewer tells the page which room, point, heading and offset are on screen through pageShow. It says nothing about which texture that point needs. The background loader therefore has no hint about what matters now. The loading side keeps a pending list of texture-to-path pairs and can call into the page through EM_JS. So I am adding panoramaShown(texture) there: it finds the pending entry for that texture and asks Module.wantInBackground to move that path to the front. If the page defines no such hook, or the texture is not pending, nothing happens.

In the viewer I call it right after pageShow, guarded with care. currentPoint must be at least 0 and below count. The point's textureIndex must be non-negative and below textures.size(). Either can probably be out of range, for example when no point is selected. A test should check that moving to a point with an unloaded picture asks for its path once, and that an invalid point or texture index asks for nothing.